In the IE-only panel, picking the tag already shown in Combo10 does nothing. The panel should react to every user choice in that list, including a repeat of the current one. Its first-item setup should still show the right area, as the other panels' combo boxes do.

Today Combo10 is wired to currentIndexChanged. Combo10_Click therefore runs only when the index actually changes. Choosing the already-selected tag again is ignored, which is not how a click handler should behave. The same signal also fires on programmatic index changes, so the handler is driven by setup code as much as by the user. I am switching the other panels and Form5 to activated, and this panel should follow. activated fires on every user choice, even a repeat, and never on setCurrentIndex.

That has a cost. selectFirstItems sets each combo to 0, and that no longer triggers the handler. It also may not trigger when the index is already 0. So after setting Combo10 I call Combo10_Click directly, and only for Combo10. Combo11, Combo12 and Combo14 have no change handler connected here and stay as they are. A test should check two things. After selectFirstItems, the first tag's area is visible and captioned. Re-activating the current item in Combo10 calls the handler again.